The meter state keeps every level it tracks (input bands, output bands, and the input and output totals) in one flat array, found by index arithmetic such as BANDS + band or 2 * BANDS + 1. The three sums per slot have terse names, ll, rr and lr. This is easy to misread and easy to get wrong whenever another part of the view reads the levels. I want each group of levels reachable by a clear name and each stereo sum spelled out, with metering behaviour exactly as it is today.

Today `MeterState::accept` scales each incoming sum by 1 / frames and writes it into `_target` at a computed position: input band `band` at `band`, output band at `BANDS + band`, input total at `2 * BANDS`, output total at `2 * BANDS + 1`. `advance` then loops `i` from 0 to `SLOTS` and eases `_shown[i]`'s `ll`, `rr` and `lr` toward `_target[i]`. The layout lives only in that arithmetic. Any reader of `_shown` has to repeat it, and an off-by-one would put an input band's level into an output band's slot with nothing to catch it.

I'll give the state named members: `inputBands` and `outputBands` arrays indexed by band, plus `inputTotal` and `outputTotal`. The per-slot struct gets `left`, `right` and `cross` fields. `accept` then reads like the message it copies from, indexing with `std::size_t(band)`. I could keep a flat loop for `advance` by treating the struct as an array, but that brings back the hidden layout. Instead I'll add a small file-local helper that visits each matching pair of slots in `_shown` and `_target` and hands them to a callback. It walks the bands with input then output per band, then the totals. Each slot eases on its own, so the order changes nothing, and `moved` still becomes true if any value moves.

The header's declarations of the type, the two members and probably `SLOTS` need to change to match. Every place that reads `_shown` by index, probably the drawing code, also needs a look. The `_shown = _target` copy on first data still works, because it copies the whole struct. A test should feed `accept` distinct values for every band and both totals. It should check that each comes back in its named slot scaled by 1 / frames. It should also check that `advance` moves every slot toward its target, including the last band and the totals.